Each report writer keeps its own private byte offsets for the kept records. The FFT snapshot writer, for instance, defines its own bandwidth offset into the FFT setup record (kind 63). We want one shared place for these offsets, so a layout fact is stated once and the writers cannot drift apart.

Today the FFT snapshot writer has a file-local constant, kBandwidthIndex = 0x3C, for the bandwidth field in the FFT setup record. It reads that field with I16 and passes the value to FindFftBandwidth. If the setup is empty or no bandwidth matches, it returns 1 and writes nothing, because wrong frequencies are worse than no spectrum. The other writers (ISM, OBA, calibration, ZU-Reru, system) each hold similar private enums. The shared fields header already gathers the LOG and SSA setup offsets, so I am widening it to cover FFT and the rest rather than adding another header.

In this file I include that header and read FftSetupFields::kBandwidthIndex. I write the name out in full rather than pulling in the namespace, since only one field is used. The value has to stay 0x3C and the early return stays as it is. A test should check that a known setup still selects the same bandwidth, and that an empty setup still returns 1.